While a database call waits on the interface thread, the data layer blocks input itself, with a fixed list of event types that it filters. The only thing it asks the interface is whether a key is Esc. The interface should decide what the user can still touch during a wait, and Esc should give the wait up.

Today the data side keeps a cancel-key predicate, set by setCancelKey and queried by isCancelKey on a QEvent. The session's InputBlocker installs an application-wide event filter. That filter eats key, mouse, wheel, touch, context-menu, input-method and close events, and calls the wait's give-up at most once when the predicate matches. So the data layer knows Qt event types and owns the input policy, and the window code only supplies a key test. I want to turn that around. The interface installs a wait hook that gets the wait's give-up and returns a function that undoes its guard. A WaitScope, like CallScope, runs the hook for the life of one wait. The forward declaration of QEvent leaves the header.

The give-up may now be called any number of times until the returned end runs, so the session side must stand repeated calls. The probable place for that is an end state that only the first cause sets. The session's waits should go through one local event loop that opens a WaitScope. The window side has to register its guard through setWaitHook. The test fixture resets with setWaitHook({}). A test should still pin down that Esc gives the wait up promptly, that the message text is the new cancellation one containing "cancelada", and that the notice label is gone afterwards.